The benchmarks for the window with a long history cover startup loading, a scroll step with its repaint, the exit save and $export, but not typing in the search line. Over a large history each key pressed there filters every entry and repaints the list, so it can feel sluggish. We want a benchmark that measures one such keystroke over the 100k-entry history, so regressions in search responsiveness show up.

The file already has the pieces I need. App() and NewForm(dir) build a form, Append(*form, Entries()) fills it with the long history, and BM_HistoryScrollStep100k measures a step by rendering the list's viewport into a QImage of its size. A search keystroke is the one interaction not measured, and its cost probably grows with the history, since the filter presumably visits every entry. So I mirror the scroll benchmark. I find the search field by its object name "ebFind" and the list by "lbList", and each iteration sets the search text and renders the viewport, so both filtering and repaint are counted. Calling setText is simpler and more repeatable than sending key events, and it still fires the same text-changed path a key would. That path still needs a check that the filter is connected to it.

To keep iterations from being trivially cached, I cycle through four texts, "(9", "(", "sin(12" and "sin(". Half of them narrow the list to roughly a tenth of the entries and half widen it back to a broad prefix. That measures both directions, so the average isn't skewed toward one. The header comment gains a mention of the search line. QLineEdit has to be included. The unit is milliseconds rather than microseconds, because a full filter over 100k entries should cost far more than one scroll step. The form is hidden afterwards, like the other benchmarks do.